Command dispatch still works on bare integers. The command table, the menu and toolbar specs, and every test refer to commands as 199, 201, 243, 300 and so on. Nobody can tell what a number means without looking up the menu, and a mistyped number compiles without complaint. I want each command to have a named, typed identifier that the dispatcher, its table and the menu specs all share. The numbers must stay exactly as they are, because the window's actions carry them as data and in their object names such as "cmd201".

Right now dispatchCommand takes an int commandId and runs find_if over kCommandTable, a constexpr array of CommandEntry pairs whose id is a plain int. When nothing matches it returns false. When something matches it opens a BusyScope and runs the handler only if the scope was entered. The table uses raw literals like 213 for analyzeAndRepaint and 236 for the toolbar's analyze-window. The comment above it has to say in words that 243 is "Use recorded chirp" and falls through. The same literals show up again in the menu specs and in the tests, so one number lives in several places with nothing holding those places together.

The fix is a scoped enum, CommandId, in its own header, app/command_id.h, which the resource header includes. Each enumerator carries the same value the literal had. I want an enum class, not a set of int constants. Constants would still let any int flow into dispatchCommand. With the enum, passing a random number becomes an explicit static_cast that stands out. The compared field is now the enum too, so `e.id == command` stays a typed comparison. Dispatch behaviour does not change: the same search, the same false on no match, the same BusyScope gate.

I have to get the names right. Two commands point at the analyze dialog, so they become kAnalyzeWindow for the menu item and kAnalyzeWindowTool for the toolbar one. 214 and 225 both only repaint, and they become kAutoCorrelate and kPostProcessing after their menu labels. 228 has no label anywhere, so it becomes kUnlabelled. 237 is an empty toolbar slot, so it becomes kEmptyTool. 243 gets an enumerator, kUseRecordedChirp, because the menu shows it, but I leave it out of the table on purpose so it still falls through. The comment should refer to it by its label rather than its number.

MenuItemSpec uses id 0 as the separator marker. With the enum, a value-initialised CommandId{} is 0, so isSeparator can compare against CommandId{} and kMenuSeparator stays default-constructed. Other code that hands numbers to the window, such as action data, object names like "cmd201", or the toolbar wiring, still needs the integer. It should get it through one conversion, commandNumber, so there is no scattering of casts. Wherever the shell turns an incoming number back into a CommandId probably needs a look too, since it will now need a cast. Existing callers in the tests switch to the named enumerators. Code nearby passes keys as VirtualKey::kEnter, which probably belongs to a similar cleanup elsewhere.

As for edge cases, out-of-range values still reach dispatchCommand through static_cast. The fall-through test keeps feeding it 0, 198, 200, 203, 205, 243, 249, 299, 301, 401 and 1500, and each must return false without messages or repaints. A scoped enum with a fixed int underlying type holds those values without trouble, and find_if just finds no match. 1500 is the scan timer id, and it must keep not dispatching.

The most important test pins every enumerator to its old number through commandNumber, because these numbers are part of the window's interface. That covers all 32 values, 243 included. Renaming or reordering the enum must not silently renumber anything. The existing dialog and device-fault tests, once switched to enumerators, confirm that the handlers still trigger and that 243 still falls through.